The IBus address lookup works out the user's configuration folder with its own rule, which differs from the rest of the program: it takes any non-empty XDG_CONFIG_HOME, even a relative one. Every place should find the same folder, by the same rule.

Today IBusInputMethods::Address reads XDG_CONFIG_HOME and falls back to QDir::homePath() plus "/.config" when it is empty. It then joins that folder with "/ibus/bus/", the machine id, the host and the display number. The Plasma locale code had its own version of this rule. That version skipped a non-absolute XDG_CONFIG_HOME and used $HOME, and it gave an empty result without either. The two disagree on a relative XDG_CONFIG_HOME. The Plasma path now comes from rt::UserConfigFolder, so IBus should use the same helper. I will not patch the IBus copy to match, because that keeps two rules that can drift apart again.

The helper returns a std::string, so I wrap it with QString::fromStdString and include runtime/UserFolders.h. It can be empty when there is no usable folder. In that case the joined path starts at "/ibus/bus/", and I still need to check how the caller handles a file that is missing there. A test should set XDG_CONFIG_HOME to a relative value and to an absolute one, and check that the bus file is looked up in the same folder PlasmaLocalercPath uses.